When a module on the bus is exchanged for one of the same type, the commissioning dialog offers to insert it as a new module ("eingefügt", "anlegen"). Taking that over leaves the old serial's record behind without a bus position, so the project keeps a dead module. An exchanged module whose old serial turns up nowhere should be offered as a replacement that takes over the old record. A module that reports a type the program does not know should be shown with that type as the unit wrote it. It should be something the user can only leave out.

Today the check handles a module of the same type but another serial at a known position as an insertion. In the dialog test with 0000102 expected at 2 and 0000202 found there, the row reads "002|0000202|Tirl|eingefügt|anlegen". After the takeover the bus table still holds "0000102:Tirl@0" next to "0000202:Tirl@2". The manager-level test names 0000102 among the missing modules as "the one whose position a new module takes". For a technician who has swapped a faulty detector, that is the wrong reading. The old record, with its location and links, should simply get the new serial.

The cause is probably that the check decides "inserted" as soon as the bus counts a different number of modules than the project. It does that without first asking whether the displaced serial is seen anywhere else on the bus. I want a replacement when the old serial is found nowhere, even if the counts differ, as in the first dialog test where modules 5 and 7 are added too. The status becomes "Neue Seriennr." and the action "ersetzen". Carrying it out rewrites the old record, so 0000102 disappears from the table instead of lingering at bus 0. A module that is only replaced does not leave the bus, so the log's list of modules not found must stop naming it. The gap at 3 and the module beyond the scan at 6 are still named. I could instead leave "anlegen" and delete orphans afterwards, but that would throw away the location and links the record carries. Those links are exactly what the bus-change tests judge.

The second case is a type the program does not know. The old halt test used a new module "QXY" at 2, shown as "Neuer Melder" with "updaten" and halting again with the same row. That no longer says much once moves and replacements are handled properly. I'll make it a known module, 0000109 recorded as Kabo at 2, that the unit reports at 3 as "QXY". The first halt shows the type cell as "QXY", as the unit wrote it, with "falsche Bus-Nr." and "updaten". After execute the module has moved, and the type mismatch becomes a finding of its own: "Abweichender Melder-Typ". Its choice list holds only "auslassen", because nothing else can be done with a type the program cannot map. The log explains it in one line naming bus 003, the serial and the reported type. The halt must still be announced only once, and the same box count and log count checks stay.

The keys test with 1, 2 and 3 changes the same way. Its expected table drops "0000102:Tirl@0", and the comments say "replaced" rather than "swapped". "Swapped" describes a different scenario in the bus-change suite.

Other places need the same view. In the manager tests the second check becomes "2 Neue Seriennr. ersetzen". In the serial-path test, a Tirl standing beyond the scan but reported at 1 is "falsche Bus-Nr." rather than "keine Bus-Nr.". An invalid scan line should also end commissioning as failed, not just be logged. The bus-change suite probably needs cases for a replacement alongside an addition and for a new serial left out. It also needs a way to pick an action from the cell's list, since the choices are now words, not letters.

The tests should pin down several things. The rows and their texts come first. The final bus table must have no leftover old serial. The missing list must exclude the replaced module. For the unknown type there is the single-entry choice list and the exact log sentence. I'll also save a picture of that dialog state so the layout with the unknown type can be checked by eye.